A voided winner is shown struck through, both on the printed audit sheet and in the winners lists. For Chinese text this misleads: a horizontal line through 二 makes it read as 三, so a struck-through name or ticket can be misread as a different winner. Voided winners should still be clearly marked, but in grey and with no line through them. The marking should appear only while the void stands; an undone void leaves the winner plain. The tests should check the grey marking, and also that no voided winner is struck through.

The sheet test currently asks one question of the rendered document, through the helper `struckThrough`. It finds the text, moves a cursor one character inside the match, and reports the character format's `fontStrikeOut`. The assertions expect "Bob #2", whose void stands, to be struck through. They expect "Cai #3", whose void was undone, and the escaped "<b>Ann" to be plain. Once the sheet greys voided winners instead of striking them, that helper no longer checks what matters.

If I only flipped the expectation to "not struck", a sheet that forgot to mark voids at all would pass. So the helper should report two things at once: whether the text is shown in grey and whether it is struck. I have it return a pair of bools from the same character format, comparing `foreground().color()` with `QColor(0x80, 0x80, 0x80)` and reading `fontStrikeOut()`. With named expected values, grey and not struck for the standing void and neither for the others, one `QCOMPARE` per name pins both sides. A regression back to strikeout then fails, and so does a lost grey. A text that is not found comes back as {false, false}, the same as plain. That is acceptable for "Bob #2" and "<b>Ann", because the nearby `text.contains` checks already make sure those appear.

The grey is hard-coded here as 0x808080. The list test in another file compares against `WinnerVoidPrompt::voidedColor()`, so the sheet's HTML generator probably has to emit exactly this grey. I need to check that `AuditSheet` uses the same value, or the test will drift from the source. I need `QColor`, `QTextCharFormat` and `<utility>` for `std::pair`.

The test comment should explain the rule and why: a void greys its winner and never strikes it, because a line through 二 reads as 三, and it does so only while the void stands. The sheet code itself must change to drop the strikeout and apply the grey. The list views change in the same way, which their own tests cover through a separate helper that also rejects strikeout.